After reading a string item back from the transmitter, its value text does not come out in a form that a later send writes back unchanged. A read string should show the hexadecimal digits of its bytes (for example "414243"), so that reading and then sending keeps the data intact.

PttValueText turns the bytes read back from the transmitter into an item's value text, most significant first, in the item's base. It returns nullopt for the types a read leaves alone: unformatted string, ASCII string, user command and unknown codes. It also clears idValid for a PTT ID word that fails both check-bit tests. The string case that does get text needs a defined format that survives a round trip. The send side probably parses string values as hex digit pairs, so the read side should produce that same form rather than raw characters. Otherwise a read followed by a send could alter the stored bytes.

I am pinning that contract in the declaration's comment, using "414243" as the example. The implementation probably needs to match this, and that still needs a check. The nullopt types and the idValid rule stay as they are. A test should read a string's bytes, format them with PttValueText, and confirm the result is exactly the hex digits of those bytes. It should then confirm that sending that text writes the same bytes back. Cases worth covering are leading zero bytes and an empty byte vector.